Several test files each carry their own private copies of the same small helpers: a recovery filter that accepts every node, a directory-tree view that ignores every call, and an image-backed device type that sits in its own test namespace. The copies differ only in small details, such as the file-type mask the filter reports. This duplication makes the tests harder to maintain and lets the copies drift apart. The NTFS damaged-volume tests should use one shared set of these test doubles, and their behaviour should stay as it is today.

The damaged-volume test file defines two classes of its own, AcceptAll and NullView, next to the parent-cycle test. AcceptAll accepts every CFileNode and reports 0x40 from GetFileTypeMask. NullView implements IDirectoryTree with empty bodies. The Scan helper and ParentCyclesEndTheWalk both open the image through ntfstest::CImageDevice. The quick-search fixture file has the same two classes, and the FAT and exFAT tests have a SilentTree plus an AcceptAll that return 0 as the mask. So the helpers are copied four times, and the copies already disagree about the mask value.

I'll use the shared TreeStubs.h header for these stubs. The filter takes its mask as a constructor argument, so this file can keep asking for 0x40 while the FAT-family tests can keep their 0. Making the mask a parameter is better than choosing one fixed value, because one fixed value would quietly change what one group of tests feeds the builder. Here I include TreeStubs.h and create a testutil::AcceptAllFilter(0x40) and a testutil::SilentTree in place of the local objects. I also switch both device constructions to testutil::ImageDevice with the same path and kSector. I need to check that testutil::ImageDevice takes the same (path, sector size) arguments and satisfies whatever device interface RunQuickSearch and the builder's Init expect. TreeHolds and CountingProgress stay local.

No new assertions are needed. The existing tests are what pins this down: Scan still yields a run, the parent-cycle test still gets 1 from builder->Init in kBuilderQuickMode with the shared filter and view, and the walk through the cyclic parents still ends.